The research engine has no Select run yet. Today nothing takes the user's choice of symbols ("all:", "like:" plus a pattern, or an explicit list), loads the two market indices, and scans each symbol in turn. We need that driver. It must honour Stop and Pause, resume after the last symbol processed, and report data errors to the user so they can repair the data, such as a symbol missing from Stock_Master. Without it no simulation can run.

The class already has the run flags blnStopProcess_ and blnPauseProcess_, plus strLastStock_ behind LastStock(), which is documented as the point a paused run resumes from. Nothing drives them, though. I'll add a public Process that takes the period, the symbol vector, the simulation and spare flags, the resume symbol and the look-back days, and returns "complete", "stop" or "error". The symbol vector is passed by reference because "all:" and "like:" are replaced in place by the Stock_Master symbols, so the caller can see the expanded list. I'll also add a public AddStock, which asks the user for the market of a missing symbol, so the repair can be offered from the error path. The simulation flag gets its own member, blnSimulation_, so the per-symbol scan can see it.

I'll split the work into private helpers: SelectSymbolList, LoadMarketIndices, ScanSymbol and ReportSelectError. That keeps Process a short loop over stop, resume, scan and pause, with one catch on rt::Error that turns any failure into a user report. A symbol with too little history is skipped. A symbol whose indicators fail is logged and skipped, so one bad symbol doesn't abort the whole run.

Resume needs care: the loop starts after the matching symbol, not at it. Tests should cover the list expansion, the scan order, Stop, Pause followed by resume, and the rows written to the simulation table.